Each separator entry in the field-separator list carries its own index, which must match its position in the list. That redundancy is guarded only by a compile-time check. The position in the list should itself be the Separator setting's value, so the two can never disagree.

Right now every FieldSeparator holds an explicit index, the value of a table's Separator setting. A static_assert walks kFieldSeparators to prove each index equals its position. SeparatorOfIndex does a linear search for a matching index and returns `unknown` if none matches. The index field repeats the position, so nothing is gained. Dropping the field removes the duplicated data, the assert that guards it, and the search. The header comment should then say that position is the setting's value and also the order of the tables' choice lists.

With the field gone, SeparatorOfIndex can index the array directly once a bounds check passes. Negative values, and values at or past std::size(kFieldSeparators), must still return `unknown`, which is why the cast to std::size_t comes after the negative test. Any other code that reads `.index` or builds FieldSeparator aggregates with three members probably needs updating, and I still need to search for that. A test should pin 0, 1 and 2 to ';', ',' and '\t', and check that -1 and the array size give `unknown`.